After the sound server stalls, notes can get stuck and sound for good. A note-off can be scheduled for a time before the note-on that was sent just ahead of it, and then it plays first. Messages should always play in the order they were sent, so a note-off never goes ahead of its note-on.

Right now `scheduleAt` turns `atMs` into a frame and inserts the message with `upper_bound` on `Scheduled::frame`. That keeps `schedule_` sorted by frame, with ties kept in send order. A stall breaks this. When the server stalls, the output's lead shrinks by the length of the stall, so a later message can get an earlier frame than the one before it. The sort then puts the note-off ahead of its note-on, and the note never stops. Sorting by frame is the cause, so it has to go. Changing how `render` takes due messages would not help, because the order is already wrong when the message is stored.

Instead I keep a `latestFrame_` under `scheduleMutex_`. Each new message gets the larger of its own frame and `latestFrame_`, and I push it to the back. The vector stays in send order and is still sorted by frame, so `render` can keep relying on that order. A message given an earlier time just plays together with the one before it. The header comments on `scheduleAt` and `schedule_` need rewording to match. A test should schedule a note-on, then a note-off with an earlier time, and check that both play in send order and that the note stops. It should also check that normal increasing times are unchanged.